The routine that finds a mask's parts, optionally with their holes filled, is one long function. It turns rows into runs, joins them into sets, folds holes into the foreground around them and then gathers each part's pixels, box and runs, all in one body. That makes it hard to read, review and change one stage without risking the others. Please break it into clearly separated stages, each with a short note on what it does. Results must stay the same, and the per-thread reuse of working memory that keeps thousands of small masks per frame cheap must stay too.

Today `Parts` does everything inline. It asserts the mask is CV_8UC1 and declares a thread_local anonymous struct holding `runs`, `rowStart`, `parent`, `partOf`, `later`, `out` and `owned`. It then runs four stages in sequence. The first splits every row into alternating background and foreground runs. The second is a union-find pass that joins background to the outside (index `runs.size()`) and joins touching runs of neighbouring rows, saving unjoined pairs in `later` when `fill` is set. The third marks runs whose root is the outside's root and, with `fill`, joins side-by-side runs and the saved pairs that are not outside. The fourth assigns parts in raster order and builds each part's pixel count, box and merged runs. The comments describing these stages are scattered through one body, and the scratch type has no name, so nothing else can take it as a parameter.

The stages are the seams already in the code, so I will cut along them. `RowRuns` takes only the mask and the two vectors it fills, because it needs nothing else. `JoinRuns`, `JoinHoles` and `CollectParts` share several arrays, so passing a named `PartScratch` by reference is simpler than threading four or five vectors through each signature. `Parts` keeps the assertion and the thread_local instance, now of `PartScratch`, and just calls the four stages. The struct's comment explains why the arrays live from call to call: allocating them afresh for thousands of small masks per frame would cost more than the work. I will not turn the scratch into a member or pass it in from callers. That would widen the change for no gain, and the thread_local keeps the existing behaviour under concurrent calls.

Order and state handoff need care. `JoinRuns` relies on `runs` and `rowStart` being current. `JoinHoles` relies on `parent` and `later` from `JoinRuns`. `CollectParts` relies on `out` and `parent`. `JoinHoles` must compute `out` even when `fill` is false, since `CollectParts` skips outside runs in both modes. So the early return on `!fill` comes only after `out` is filled. The outside index stays `runs.size()`, computed freshly in `JoinRuns` and `JoinHoles` from the same `runs`, and `parent` is still sized one past the runs. `later` is still cleared at the start of `JoinRuns`, and `partOf` and `owned` are still reset at the start of `CollectParts`. That way stale data from a previous, larger mask cannot leak in.

The conditions must be carried over exactly. Background on the mask's first or last row or column counts as outside only under `fill`; otherwise all background is outside. Foreground joins foreground at a corner touch (the `first - 1` / `last + 1` window). Background joins background only when the columns overlap. Everything else goes to `later` under `fill`. In `CollectParts`, a run extends the previous owned entry only when it has the same part, the same row and is adjacent, so a hole between a part's foreground still collapses into one run. Each part's runs are still reserved in one allocation.

No callers change, since `Parts` keeps its signature and everything stays in the anonymous namespace. The comment that "holes never touch the outside's runs" moves to `JoinHoles`, where it applies.

A test should pin down that outputs do not change. With and without `fill`, a mask with a ring gives one part, hole included, under `fill`, and has its hole excluded otherwise. Two blobs touching only at a corner merge, while background touching only diagonally does not leak to the outside. A part whose first pixel comes later in raster order than another's keeps its ordering and its `starts` entry. A large mask followed by a small one checks that the reused scratch leaves no residue.